The main window still has no seal object. Seals cannot be added, deleted or checked from it, and the host never hears about seal changes. The seal bar ignores the seal options: it shows whenever the host asks, even where the settings say there should be no seal bar. Each time a document opens, the document server should get that document's extra parameters, and today it gets none. The transport's own error texts are not in the user's language. The window should own a seal object for its whole life, pass seal events to the host, keep the seal bar hidden where the options forbid it, and send each document's parameters with its exchanges.

Right now the window reports to the host through four std::function members: OnOpen, OnClose, OnStatus and OnPageNoChange. The destructor nulls all four so that nothing fires while the window is being torn down. There is also a ControlEvents pointer set through SetEvents, so the host has two channels, and the new seal events would need a third set of callbacks if I kept going that way. I'd rather route every notification through the events interface and drop the function members. A small listener() accessor can return the events pointer, or null once a destroying_ flag is set in the destructor. That keeps the "nothing is raised while going away" guarantee in one place.

The rights follow the same pattern. saveRight_ and printRight_ live beside the host_ record even though the host reads and writes the rest of its state through host(). I'll move them into host_.SaveRight and host_.PrintRight. SetPrintRight and SetSaveRight stay the way to change them, because they also call UpdateActions. The header should say so, since writing host() directly would skip that refresh.

The seal object is the main addition. It needs the packet, because it sets the server address from the settings. So I construct TSignature right after packet_ and before WindowInfo and the canvas, give it a QtSealPresenter for its dialogs, and connect its added, deleted and modified callbacks to OnAddSignature, OnDelSignature and OnModSignature on the listener. The modified callback passes validity as an int, so I convert it to a bool. Teardown has to mirror construction. The seal object reports to the window and uses both the packet and the presenter, so it is reset before either of them, and the packet goes after the presenter. I also set packet_->TextLookup to ResGetText so that transport failures read in the interface language.

The seal bar currently ignores the options. The comment in SetShowSigns even says it does so only until the seal object exists. Once the object exists, the constructor sets both the action's check state and the bar's visibility from options().AddinCommandBar. SetShowSigns then ANDs the host's request with that option. One edge case needs checking: a click on the action toggles its check state. Whatever handler the action drives probably ends up in SetShowSigns. If it doesn't, a click could still tick the action while the bar stays hidden, so the test should trigger the action directly and verify that it stays unchecked.

ExtParam1 and ExtParam2 are to be read from the document catalog's root dictionary when a document opens. That has to happen before OnOpen is raised, or the host would read the previous document's values. Both fields are cleared first, so a document without them leaves them empty rather than carrying over old values. The render thread may be using the document at the same time, so the dictionary lookup runs under a LockIfAny on the XRef. The values are byte strings in the system code page, so they go through AnsiToWide. Entries that are missing or not strings are skipped.

Tests should cover two things. First, a window built with AddinCommandBar turned off must keep the seal bar hidden and the action unchecked, both after SetShowSigns(true) and after a direct trigger of the action. Second, with a real test key, adding, modifying and deleting a seal through GetSignature() must reach a recording ControlEvents with the right indices and validity. The existing open, close, status and page tests also need updating so they listen through the events interface instead of the removed function members.